When a table or list form prints or previews its list, the preview window opens without a parent. It then judges the print right from whatever window happens to be active once the form choice has closed, and there may be none. The preview should use the print right of the form that started the print, such as the customer list's right.

In TF_TableForm::buildBottomRow the print and preview buttons run postForPrint and then call listPrinter() with this form. The preview that listPrinter opens has no parent. So when it asks PreviewPrintRightOf which print right applies, it can only look at the active window. By then the form-choice dialog has closed, and the active window may be some other form or nothing at all. The right therefore comes from the wrong place.

Passing a parent through listPrinter would ripple into every printer implementation. Instead I will claim the form's right for the duration of the call. I ask PreviewPrintRightOf(this), and if it yields a right, I emplace a PreviewPrintRightScope in a std::optional local. The scope then ends when the lambda returns. I am assuming PreviewPrintRightScope is RAII and that PreviewPrintRightOf(nullptr) falls back to the active claim; both need a check. I also need the previewrights header and <optional>. The test should hook listPrinter, click both "&Vorschau" and "&Druck", and record PreviewPrintRightOf(nullptr) inside the hook. It should expect PrintRightOf(2) for the customer list, and nullopt after the click so the claim does not leak.